The output tests carry their own copies of helpers that the camera tests already have: a fake camera registered as "mfvideosrc", a reader that walks a running pipeline's links, and an X11 window and shared-memory reader. Each copy drifts from the other. Removing an element factory to force a start failure is permanent, so later tests in the same process lose that factory too. The output tests should use the camera area's shared helpers and the engine's own frame-queue reader. A factory removal should last only as long as the test that asked for it.

Today this output test header holds a complete GObject type, FakeCamera, plus the code to register it. It is a bin around a live videotestsrc, with an optional jpegenc, exposing device-index and device-name, and RegisterFakeCamera registers it under "mfvideosrc". The header also has a chain reader built from Hop, CapsText, IsCapsFilter, PeerElement, HopsFrom, ChainFrom and ElementNames. That reader follows the first link out of each element, reports capsfilters as "-[caps]->", and lists bin children sorted by name. The camera area has its own test camera and its own chain reader in camera_support.h, so the same jobs are done twice in two shapes. I want one of each, and the output tests should use the camera area's.

Switching changes what the output tests assert. The shared ChainFrom takes an element rather than a bin and a name, and writes filters as "-{caps}->". The shape tests therefore change their expected strings to stop at the tee with the NV12 filter. They also list elements through ElementsInAddOrder, in the order the pipeline added them, instead of sorted. The preview test calls camerasupport::ChainFrom on g_slots.play_queue. Likewise, the region reader is replaced by the engine's FrameQueueReader, using Header().read_index and Header().state, and the X11 window comes from the camera area's x11_picture. All of that is in the test files, and this header only has to stop providing the old pieces.

The shared reader follows "src" pads only, so it cannot see the tee's request pads. The preview test already has a private TeeTargets built on HopsFrom. Since HopsFrom goes away, I move TeeTargets into this header and write it directly. It iterates g_slots.tee's srcpads, skips pads with no peer, takes the peer's parent element name, and releases both the peer and the parent. It sorts the result, because the order of request pads says nothing the tests care about. It depends on engine_slots.h for g_slots, so I include that along with camera_support.h.

RemoveFactory is the other real change. Today it loads the plugin, removes the feature from the registry and leaves it removed, so "rtph264depay" or "glimagesink" stays gone for every later test in the binary. I keep the step that loads the plugin before anything is removed. The comment's reasoning still holds: loading the plugin later would register the factory again. The removal itself, though, moves into camerasupport::FactoryRemoved. RemoveFactory returns it in a unique_ptr, so the factory stays out only while the guard lives. I drop the direct gst_registry_remove_feature call here, so the removal does not happen twice.

One edge case is easy to miss. A caller that ignores the return value destroys the guard at once, and the factory comes back before the start is attempted. So every call site has to bind the result, as in const auto removed = RemoveFactory(...). I update the preview tests that way and still need to check any other callers. Whoever called RegisterFakeCamera before strova_init also needs a look, to make sure it now uses the camera area's registration.

The tests that pin this down are NothingAfterAFailedStart and MissingSinkLeavesTheOutputPlaying. They should still see the start fail, or the sink go missing, while the guard is alive. A later test in the same process should find the factory again. TeeTargets should read {"queue-app", "queue-play"} after a preview attaches and {"queue-app"} after it detaches. The chain strings should match the shared reader's "-{...}->" form up to the tee.